The program's paths (profile, root, base) are kept in a function-local static. That static outlives any engine, and a second engine in the same process, such as in tests, sees whatever the last one set. Each engine's run should own its own paths and drop them when it ends. Reading a path while no engine runs should give an empty string instead of crashing.

Right now `Paths()` returns a function-local static `State` holding the profile, root and base strings. It lives for the whole process, so an engine that is torn down and rebuilt inherits the old values. The delete queue and the dirty rectangles are moving onto per-engine slots built through `EngineLocalOrNull`, so I'll do the same here. `State` derives from `TEngineLocal`, and `Paths()` asks for the `FilePaths` slot. That gives one mechanism with one lifetime instead of a separate reset hook for this file.

Writers keep going through `Paths()`. With no engine running they call `MissingService`, because setting a path then would be lost silently. The getters are different: callers probably read paths during shutdown or before startup. So a small `PathOrEmpty` helper takes a member pointer and returns `""` when no engine exists. Tests should check three things: a fresh engine starts with empty paths, a path set in one engine is not visible in the next, and the getters return `""` while no engine exists. They should also confirm that a setter with no engine ends in `MissingService`.